The target-read tests are long and repetitive. Every test builds its own bench, adds a box, fills in read inputs by hand and filters frames with a local helper. Several pin details that other tests already cover. The BSL case ignores whether the read succeeds, so it says nothing about how a BSL read with a wrong password ends. I want a shorter suite with the same core coverage: address checks, block sizes, by-device ranges, memory offsets, 64 KiB boundaries, refusals and the chip-mismatch warning. It should also pin down the outcome and message when the BSL password is refused.

Right now each test in the suite builds a Bench, calls AddBox with a row, and builds OperationInputs through ByAddress or ByDevice. It filters frames with FramesNamed and seeds target memory through a Preload wrapper. So every test repeats the same three or four setup steps. Even single scenarios, like the zero-length read and the short FC10 read, each carry their own bench boilerplate. The duplication hides what each case is actually about.

I plan to fold that setup into a small bench subclass. It takes the selected device row, an optional chip row for the box and an optional BoxConfig, and keeps the OperationInputs on itself. A Read helper fills in the address and length text and calls ReadTarget. A Blocks helper returns the TX_DATA_BLOCK frames. I rule out keeping the free helpers and only merging tests, because the inputs still have to travel alongside the bench. Putting them on the fixture lets by-device and BSL cases just set readByDevice, mode or supplyPower on the bench's own inputs before the call. The chip-row parameter lets the mismatch case select F1101 while the box holds an F149 chip, without a second constructor.

With that in place, I regroup the tests around behaviour. The four rejected address/length pairs (messages 36, 37, 38, 38) become one test, using a tuple loop instead of a local Case struct. That test also covers the reads that must go through. FC00 plus 0400 ends exactly at ImageEnd and gives 8 blocks. A zero-length read sends only TARGET_CONNECT and renders the image as "q\r\n". A 32-byte read from FC10 gives a single block of 32. I build the expected zero-length text from Msg(10), Msg(40), Msg(42) and Msg(35) instead of a hand-typed literal, so it follows the message table. The by-device F149 run and the F2619 offset run share one test, since both are about what a whole-device read sends. The fused-target refusal, the chip-mismatch warning and BSL go into one refusal-oriented test.

I also trim assertions that repeat each other. I keep the edges that matter. For the short read, a preloaded byte at 0xFC0F stays 0xFF in the image, while 0xFC10 holds the target's value. For the F149 read, stale image data at 0x8000 is cleared and progress ends at 0xEF00. For the F2619 read, the offset frame sits at index 1, is not resent before 0x2100, and switches to 1 right before the block at 0x0000. Checking busyOn == busyOff is enough to show the busy state is balanced. Across a 64 KiB boundary, FFC0 plus 80 must split into two 64-byte blocks around an offset frame.

The BSL case needs real attention. Today it reads zero bytes and never checks the result. The simulated F149 has erased vectors, so password 0x1234 should be refused. The test should read a non-empty range, expect failure, and expect the text to be Msg(10) followed by Msg(12). It should still check the connect payload: 0x05 for BSL with 0x0004 and no supply, and the password bytes 0x34, 0x12 at offsets 4 and 5. I take the payload from the first frame, which is the connect frame.

For the fused case, the important things to pin are the failure, the Msg(10)+Msg(39) text, that only TARGET_CONNECT goes out, and that the image at 0x2000 stays untouched. The image is cleared only once reading starts. For the mismatch case, the warning Msg(62) should follow the chip line, and 2 info blocks plus 8 flash blocks should be read for the selected row. A similar trim is happening in the firmware container tests, so I will keep the style consistent there.